The colour-rule test repeats its own setup: it builds a conforming document, a sound summary, applies the case's change, and calls the validator. That duplicates work other tests likely do too. I want the parameterised test to use one shared helper so each case reads as profile plus change plus expected failures.

Today `ReportsTheseFailuresInThisOrder` builds a `PdfDocument` from `test::conforming_document(c.profile)`. It fills an `InspectionSummary` with `test::sound_header()` and `test::sound_document_features()`, then runs `c.change(summary, document)`. After that it calls `collect_validation_failures` with `ValidationMode::Exhaustive` and `std::nullopt`. Other rule tests probably repeat the same steps, and the DeviceN judging in the inspector is being pulled into a shared `judge_devicen`. So this is a good time to put the test setup in one place too.

I'll add `test::evaluate_changed(profile, change)` to the shared test helpers. It does exactly these steps and returns `ValidationFailures`. The helper must keep exhaustive mode and the null optional so the order and set of failures stay the same. Otherwise the exact-order assertions here would start to mean something different. The rest of the test stays as it is: it joins each failure's `rule_id` and message, then compares the count and each entry against `c.expected`. I still need to check the helper's header is included in this test file.